When a feed has one small flaw, such as a bare "&" in a title, a Latin-1 or Windows-1252 byte in a UTF-8 document, a stray control character, or a numeric reference to a character XML does not allow, the parser stops there. Every item after the flaw is lost. Today a bad byte in the second item returns only the first. Podcast apps read past these slips, and users expect the same here. Every item should come back, with its text repaired the way a reader would expect. A feed that is cut short or has mismatched tags may still stop early.

Today `parseFeed` passes the document through `withoutLeadingJunk` and then `withoutMalformedTail`. The second step applies only to UTF-8 documents: those with no declared encoding, or one declared as utf-8 or utf8, and no UTF-16 mark. It cuts the bytes at `validUtf8Length`, so the reader sees XML that simply ends where the bad byte was. Items before the fault survive and everything after it is gone. A bare "&", a control character or `&#0;` is left alone entirely, and QXmlStreamReader stops on each of them too. The effect is the same: a single hand-typed slip costs the rest of the feed.

Cutting was the cautious choice, but these faults are local and can be fixed. A non-UTF-8 byte in such a feed is almost always Windows-1252 or Latin-1 text. I want to replace truncation with a single pass that rewrites only the offending bytes. A byte at 0x80 to 0x9F becomes its Windows-1252 character, using a 32-entry table with U+FFFD in the slots Windows-1252 leaves undefined. A byte at 0xA0 or above is read as Latin-1. A well-formed UTF-8 sequence that decodes to something outside the XML character set becomes U+FFFD. C0 controls other than tab, newline and carriage return are dropped. I write my own UTF-8 sequence check so that I reject overlongs, surrogates and values above 0x10FFFF, and so that I get the decoded value to test.

For "&", I keep anything that is already a reference. That means "&name;" with an XML-ish name of bounded length, since unknown names are for the `HtmlEntities` resolver to handle, or "&#...;" / "&#x...;" with up to nine digits that names an allowed character. A numeric reference to a disallowed character becomes U+FFFD. Any other "&" becomes "&amp;". That is why "All this & more; B &c" should round-trip as written: "& " is bare, and "&c" has no semicolon before the title ends.

CDATA sections and comments need care. Inside them "&" is literal, so escaping it would change the text. I step over them to their closing marker, or to the end of the document if it never closes. I still repair bytes and control characters inside them, because the reader would choke on those there as well. A '<' that opens anything else just moves on by one byte, so ampersands in attribute values get repaired too. I build the output lazily. Nothing is allocated until the first replacement, and an untouched document is returned as is. The result carries a `changed` flag, which the caller does not need yet. Documents with a UTF-16 mark or another declared encoding still go straight to the reader, so the declared Latin-1 case behaves as before. Whether `validUtf8Length` is still used elsewhere once the cut is gone needs a look.

Some things remain unrepairable. A document cut mid-item, or tags that do not match, will still stop the reader with earlier items kept, and I will update the closing comment in `parseFeed` to say so.

The tests should build a three-item feed with the damage placed in item B and expect all three items back: a bare ampersand, a Latin-1 é, Windows-1252 curly quotes and a dash alongside undefined 0x81 turning into U+FFFD, `&#xFFFE;` and `&#0;` becoming U+FFFD, an escape sequence losing its control byte, and CDATA keeping "Q&A" while losing its control byte. The existing bad-byte case that expected only A has to go. A new row should cut the feed before C's title and still get A and B.